The per-user notification settings (the ".notifyrc" files in a user's ~/.config) are handled loosely. The home is assumed to be "/home/<name>", and whatever sits at the target path gets read, replaced and handed over with a separate chown to the logged-in user's name. Failed reads are silently treated as "no settings". The user controls that folder, so I want every read and write to stay inside the right user's own ~/.config, with the right owner and the home taken from the account. No other user's files should ever be touched. Real read problems should come back as errors.

Right now NotifyrcFile is built from a bare system path, and userFilePath glues "/home/", the user name, "/.config/" and the application name together. writeSection maps that path under the system root, checks it with QFileInfo::exists and reads it through a plain QFile. It writes it back with AbstractWriter::replaceFile, then calls giveToUser, which runs chown with Process::loginName() as both user and group. readSection calls the same readText and ignores its ok flag, so an unreadable file looks exactly like one without the group.

Several things are wrong with that. The home directory is guessed instead of looked up. The owner comes from whoever is logged in, not from the user whose file it is. The group is assumed to share the user's name. The path is also resolved again by each separate step: the existence check, the read, the replace and the chown. The folder belongs to the user, so what those steps reach is not pinned down. I want one object that opens the user's ~/.config once for a known uid and gid and does every read and write relative to it. A UserFolder opened with UserFolder::openSystem on the account's home plus "/.config" does that, and its write can leave the file owned by the user with mode 0644. The alternative the current code suggests is to harden giveToUser, or to remove the target before writing as the deployment code does now. That still leaves a separate chown by name acting on a path, so I drop giveToUser entirely.

The class will therefore take a UserAccount and an application name. path() is derived from m_user.home, and configFolder(home, user) is a static helper so the deployment code can open a folder for any home it walks. readText becomes a member that works on an open folder through folder.read with FileRead::SmallFileLimit. It reports through three outputs. A missing folder or a missing file is a normal empty result with exists false. A folder that failed for some other reason, or a file that is present but refused, gives false with that error. readSection changes to return bool with the methods as an out parameter, so callers can tell "nothing stored" from "could not read". It still resets the methods first and fills them from the matching "Event/<id>" group, with "file://" stripped from Logfile.

writeSection is stricter than reading. If ~/.config cannot be opened, including when it simply does not exist, it fails with the folder's error rather than creating anything. Otherwise it reads the old text, splices or appends the section as before, and returns whatever folder.write reports. The error text is no longer built here with i18n; it comes from the folder or read result. The header comment should say the text has the form "<path>: <reason>".

Outside this file, the header needs the new constructor, configFolder, path() and the new readSection signature, and it must include the session-user and user-folder headers. The deployment code should open each home's folder through configFolder, look up the account by entry name, and collect skips and a count in a report instead of returning an int. Every caller of userFilePath or the old readSection probably needs updating too; I still have to go through them.

Tests should use accounts that exist everywhere, "nobody" and "daemon", so uid and gid are real. path() should come out as "/nonexistent/.config/velta-event-watcher_devices.notifyrc" for nobody. The existing round trip through KConfig should keep working. New data-driven cases should set up hostile layouts under the test root: links and entries owned by the other user. They should snapshot every entry's kind, owner, mode and content before and after, and check that only the intended file changed, owned by the user at 0644. Nothing belonging to the other account should change, and the case of a missing ~/.config needs its own check.